The lower part of the main window, where a device's processing should be edited, is still only a framed panel with the hint "Select a device to edit its processing." There is no way to work with the processing chain from the main window. It should hold the real chain editor: a page per module in signal order, each showing the device's current settings. The editor should follow changes reported by the device and respect the channel configuration. Building the pages takes a while, so the splash screen should keep advancing during that time instead of stalling.

Right now createModuleArea returns whatever createPlaceholder builds. That is a QFrame named "modulePanel" with stretches and a centred hint label. The hint label's text is stored in m_placeholderTexts so that retranslate can set it again after a language change. The member m_moduleArea is typed QWidget, and a comment notes that it is meant to be a ModuleWidget. The chain editor now exists, so the placeholder can go. createModuleArea should build the ModuleWidget with m_model and wire it up. SyncRouter's moduleMessage goes to syncFromModel, so the editors re-read the mirror when the device changes. Our channelMasksChanged signal goes to applyChannelConfig, so channels left out of the configuration are hidden. The editor does its own requests to the device, so the window only routes notifications to it.

With the module area gone, createPlaceholder has no callers that I know of, so I'm removing it from both the source and the header. The member and the return type become ModuleWidget, with a forward declaration in the header and the include in the source. The PlaceholderText struct and m_placeholderTexts stay declared. I need to check whether retranslate still does anything useful with an empty list, or whether it can be simplified later.

Building seventeen pages is slow. I'm moving the call so it runs after reportProgress(50) rather than before, and the module area then reports progress from 55 to 95 itself while it builds. A test should check that every page renders in both the light and dark style sheets with a realistic mirror: not blank, nearly uniform or clipped. It should also check, at least by hand, that the window still lays out with the real widget in place.